The updater's URL parsing calls libcurl directly, so the program is bound to that library from the moment it starts, even though URLs are only parsed when the updater runs. The HTTP download and the SHA-256 helper check are moving the same way for their libraries. URL parsing should stop tying the application to libcurl at launch: the library should only be needed once a URL is actually parsed. If it cannot be loaded then, parse_url should return a clear error saying the URL parser could not start, rather than the application failing. Parsing results must not change.

Right now the parser includes curl's header and calls curl_url, curl_url_set, curl_url_get, curl_url_strerror, curl_url_cleanup and curl_free directly. It wraps the handle and the returned text in unique_ptrs with small deleter structs, UrlHandleDeleter and CurlTextDeleter. parse_url trims the input the way a browser would and rejects any text that contains a NUL. It then parses, and parses the normalised text a second time, because a URL that does not read back the same way counts as no URL. Every one of those calls is a link-time dependency on libcurl.

The HTTP client is moving onto a shared curl_library() accessor. It returns a const Result<CurlLibrary>& holding function pointers, loaded once, so the URL code should use the same accessor and not open the library a second time. parse_url fetches it first and fails with "the URL parser could not start: " plus the loader's error. This check has to come before the NUL check, because that check also builds its message from url_strerror, which now lives in the loaded table. Since parse_trimmed and get_part are internal, I pass the CurlLibrary down by const reference instead of having each one ask for it again.

The deleter structs cannot stay stateless, because the functions they call are now pointers in the table. Making each struct call the accessor again would be roundabout. The simpler form is to give unique_ptr the function pointers themselves: decltype(curl.url_cleanup) for the handle and decltype(curl.free) for the text. The HTTP code uses capturing lambdas for the same reason. Here plain pointers work because the members are already function pointers with the right signatures. The curl header is still needed for CURLU, CURLUPart, CURLUcode and the constants. I expect the new header to provide them, so the direct include can go, but that needs checking.

There are edge cases to keep. curl_url_get may leave raw null on failure. Constructing the unique_ptr with a null pointer is fine, since unique_ptr never calls the deleter on null. Only the order matters: read the code, then wrap, then check. The out-of-memory path when url() returns null stays as it is. The old HTTP code ran curl_global_init through a once flag and the URL code never did. Whether the loader now does global init, and whether that is safe under threads, still needs a look, but nothing in this file depends on it.

Tests should pin down that parse_url's results are unchanged: the normalised text and scheme for ordinary URLs, leading and trailing C0 and space trimmed, a NUL anywhere rejected with curl's malformed-input message, and a host escape like "%7f" rejected by the round-trip parse. If the loader can be made to fail in tests, one case should check that the error starts with "the URL parser could not start: ". Beyond the tests, I will look at the build files so the updater no longer links libcurl directly. The unrelated static on family_of elsewhere only tightens linkage and needs nothing here.